When keep-resident is turned on for a source buffer, the whole mapped file is eagerly populated into memory. For files close to or larger than physical RAM, this thrashes or evicts everything else. Very large files should instead fault in page by page.

Today `setKeepResident(true)` calls `madvise` with `MADV_POPULATE_READ` over the entire `m_map`/`m_mapSize` range whenever a mapping exists and keep-resident was previously off. That is a good trade for ordinary files, since one call beats a fault per page. It ignores size, though. A multi-gigabyte file on a modest machine gets read in wholesale, pushing out page cache and other processes' memory, and much of it gets evicted again before use. I want the prefetch gated on how the mapping compares to physical memory. I'll compute physical memory from `sysconf(_SC_PHYS_PAGES)` times `_SC_PAGESIZE` and only populate when `m_mapSize` is at most half of that. If either sysconf value is non-positive, the helper returns 0, so populate is skipped.

I'm choosing a threshold check rather than populating in chunks or tracking available memory. It stays cheap and predictable, and the fallback of faulting on demand is already the path taken on pre-5.14 kernels. `m_keepResident` is still set either way, so release behaviour is unchanged. A test should check that a small file still gets populated and that a mapping above half of RAM skips the `madvise` call. That probably needs an injectable memory figure.